The rider tests read and write the character's internal state directly: health, home position, fire counter, speeds, sway, slash bookkeeping, shadow, hit flash, hidden flag and part pointers. That state is being taken out of the public interface of the character classes, so these tests must stop reaching into it as ordinary members. They should still set up and check exactly the same values, through a test-only route that stays out of the game-facing API, so that every rider behaviour keeps its coverage and its expected numbers after the encapsulation.

Right now the rider fixture and its tests treat the rider as a bag of public fields. SetUp writes maxHealth and health. The movement tests set home and fireCounter and then check lateralSpeed. The forward-speed test reads scrollSpeed, fadeOffset and forwardSpeed. The hit tests poke health, hidden and hitFlash. The shadow test reads shadowPos and shadowOnFloor. The render test plants heroPart, mountPart and endPart. All of this compiles only because those members are publicly reachable on the character object.

The character's bookkeeping is moving out of public view so that game code has to go through behaviour (TakeHit, SetAnimation, IsDead, Render) rather than fiddling with counters. Tests are the main legitimate reason to reach those members. They need a sanctioned path that does not reopen the members to everyone. The same pattern already serves the world: tests say Inside(*world).levelNodeCount. A character counterpart in tests/support/character_test_access.h, used as Inside(rider), keeps the style uniform. The world-rider, world-update and duelist tests need the same treatment for rider, hero and boss, which probably means the helper has to cover the character base class and not just the rider.

I could add public getters and setters instead, but that would put test-driven mutators like setting hitFlash or fireCounter into the production interface, which defeats the point. I could also add per-fixture friend declarations, but that would spread test names into every actor header. A single access helper avoids both.

I have to keep the distinction between what stays public and what moves. Position (x, y, z), anim, flags and heading are still used directly through the pointer, as are the methods Animation, SetAnimation, TakeHit, IsDead and Render. Only the internal counters and part pointers go through the helper. Some edge cases matter. Chained assignments such as rider->x = Inside(rider).home[0] = c.home, and Inside(rider).maxHealth = Inside(rider).health = 1000, only work if the helper yields a reference into the live object, not a copy. Otherwise the writes silently vanish and tests like the clamp band or the hit-by-difficulty table would check stale values. The helper also has to accept whatever rider is here; the fixture calls rider.reset(), so it is an owning smart pointer, while the other suites pass hero and boss. Expressions like *Inside(rider).heroPart and Inside(rider).heroPart->anim must keep their pointer semantics.

Nothing in the behaviour under test changes, so every expected value stays the same. That includes the 60-per-frame steps up to 460 and the clamp back to home plus or minus 400, the difficulty hits, hitFlash of 10, the roll decay sequence, slashSide 0 and slashDone 0, and the blink pattern with hitFlash left at 4 while hidden. I'll include the new header alongside the existing test-support includes.

For verification, the existing tests are the pin: they must compile against the tightened classes and produce identical results. A mistake in the helper, such as returning by value, would show up at once in the tests that write through it and read back. Examples are the hidden loop that waits for the rider to hide, and the render test that draws through the planted parts. I still need to check that every other suite touching these members gets switched too, or the build will catch it.